A yearly transfer in the event transfer panel rewrites every year's records at once, and nothing keeps a copy first. If the result is wrong, the user has no way back. Before a yearly transfer runs, the current records should be backed up. If that backup cannot be made, the transfer should not go ahead.

Today, in EventTransferPanel::TransferEvent, the kYearly branch goes straight to TransferYearly over data_dir_ and only reports a FileError afterwards. Because that one action touches every year's record, a mistake in it has the widest reach of any edit, and the user has no copy to return to. The backup module already has a before-change kind of backup, and the medicine removal is about to use BackupBeforeChange in the same way. So I use that helper here, with data_dir_, clock_.Now(), dialogs_ and the label 毎年の転送, rather than copying files by hand in the panel.

If the backup fails, I return before any transfer happens. I am assuming the helper tells the user why, since it is handed dialogs_; that still needs a look. The other transfer modes are left as they are. A test should check two things. After a yearly transfer, a before-change backup exists. When backing up fails, the records stay unchanged.